Callers of the dataset have no way to tell where a given record sits in the current index order, that is, its record number there. They also cannot map a batch of record addresses to index positions without placing each one separately, which is slow for large batches. Both lookups are needed.

TVorDataSet already exposes record-level helpers such as FilterStep and CheckRecordFilter. None of them answers "what is this record's number in the current index", given only its address. I am adding two public members. RecNoInCurrentIndex covers a single address and returns 0 when the index holds no such record, so a missing record needs no separate flag. ListInCurrentIndex takes a vector of addresses and fills a TCompoundList with (address, record number) pairs in index order, leaving out records the index does not contain. TCompoundList only needs a forward declaration in the header.

For a large batch, placing each address in the index costs a seek per record. Walking the whole index once is cheaper, so past some size the method lists every record of the index instead. I still need to decide where that cutoff lies and document it. Both methods move the index cursor, and the comments say so, so callers know they must restore their position afterwards.

Tests should cover several things. A missing address should yield 0 from RecNoInCurrentIndex and be absent from the list. Output should follow index order, not input order. The small and large batch paths should agree on the records they both report.